The tray test harness reports only how the tray icon is shown, as "tray kind ...", and never says whether anything is actually displaying it. A test cannot tell a docked, visible icon from one left unhosted. The harness should also report that visibility, whenever it changes.

Right now run_tray installs a periodic callback, report_kind, holding a small watch struct with a pointer to the tray and the last kind string. Each tick it computes name_of(kind()), or "none" when there is no tray. It prints "tray kind X" only when that string differs from the last one. Kind alone does not say whether a host has picked the icon up. An XEmbed tray that has not docked it yet looks the same as one that has. The tray object exposes shown(), so I want to report that as well.

I'll keep one watch and one callback, since both values are sampled at the same point and a second timer would be pointless. I'll rename the struct StateWatch and give it separate kind and shown fields, each compared on its own, so a change in one does not re-print the other. A missing tray counts as "no". Both fields start empty, so the first tick prints both lines. A test should wait for "tray shown yes" after the tray host docks the icon, and for "no" while nothing hosts it.